The test sources are not uniformly formatted. Some lines run past the column limit, trailing comments use two spaces, and hand-aligned tables would be mangled by the formatter. The tests should match the project's clang-format style so that running the formatter produces no changes.

In the ThemePalette test, the final check compares the Active WindowText colour of the themed palette with the base palette's on one line that exceeds the column limit. The formatter wants the second argument of EXPECT_EQ wrapped and aligned under the first. The same kind of overflow shows up elsewhere too. Examples are long EXPECT_EQ calls, a streamed failure message, and an INSTANTIATE_TEST_SUITE_P value list. Other differences are single-space trailing comments, a leading `+` on continuation lines, and adjacent string literals split onto separate lines.

I am only reformatting here. No test logic, expected value or colour changes, so the ThemePalette assertions check exactly what they checked before. The tabular case arrays in the locale and battery tests read better hand-aligned, so I guard those with clang-format off/on rather than let them be reflowed. Nothing new needs testing. The suite should still pass unchanged, and a formatter check should now come back clean.